Charts picked from the rhythm analysis do not run evenly through a passage. Today an onset's score blends how strongly its rhythm plays each place with its bar's loudness, so a loud fill can outrank the beats of a quiet passage. Easy and medium then come out with uneven density. Charts need to fill a passage's beats before its eighths, and a passage's pattern before its one-off fills. The rhythm analysis should report how often a place is played and how loud the passage is as two separate facts.

Right now each RhythmOnset carries `pattern`, which is the rhythm's mean strength at the onset's place measured against the song's loud onsets, and `intensity`, which is the bar's loudness against its rhythm's mean, clamped to 0.5..1.5. The chart code multiplies the two with a downbeat bonus and per-level weights. That product mixes two different questions. One is whether a place belongs to the pattern at all. The other is how loud the passage is. Because of that, a strong fill or a loud bar outranks quieter beats elsewhere, and the chart cannot rank by grid position first. I want to split the two. `presence` will be the share of the rhythm's bars that have an onset at that place, from 0 to 1. A place most bars play is the rhythm, and a place only a few play is a fill. `loudness` will be the rhythm's mean onset strength against the song's 90th percentile, from 0 to 2. I drop the per-bar intensity so that every bar of one rhythm scores alike, and the notes keep one pattern through a passage.

The charting side then turns presence into a cutoff and multiplies a fixed grid rank by loudness. The per-level weights become simple allow flags. Without beats there are no rhythms, so presence stays at its default of 1 and loudness becomes the onset's own strength. The header comment has to say this. Tests should check four things: presence stays in 0..1, bars with identical patterns get equal presence, loudness is capped at 2, and the beatless case reports each onset's own strength.